Dwells from G4 and from canned-cycle dwells (G82, G86, G88, G89) are summed into one total seconds figure. Because of that, the playback timeline cannot tell when or where a dwell happens. The elapsed time is still correct, but during a pause the marker and the line readout do not sit at the dwelling block. Each dwell should appear at its place in the program, with its own line.

Today the G4 branch of Execute adds the P word to FMotions.DwellSeconds. The cycle code does the same with FCycleP after feeding to the bottom for 89, 82/86 and 88. All of that collapses into one double on TMotionList. So the timeline knows the overall time but not when each pause happens, which block asked for it, or which move it comes before. I want each dwell recorded as an entry holding the number of motions emitted so far (FMotions.Motions.size() at that moment), the seconds, and FLine and FCallLine, cast to uint32 to match TMotion's line fields. Funnelling all four call sites through one Dwell helper keeps that record identical everywhere. It is better than building the struct inline at each site.

TMotionList then holds a vector of dwells. The old total is kept as a DwellSeconds() method that sums the entries, so callers that only want the total keep working once they switch to calling it. The timeline must interleave the dwells with the moves. Several dwells can share the same Before index, and a dwell can come after the last move. A zero-second dwell should take no place. Tests should pin a G4 before the first move, a cycle dwell at the bottom of its hole, and the readout line during a pause.